The code that reads a window's client pid from the X-Resource reply carries more than it needs. The scan only ever asks the server for the local client pid, yet the reader checks again, for every returned value, which kind of id it is. The request itself also hides what it asks for behind a generic name. I want both the reading and the asking to say plainly that the answer holds only a pid, with no change in which pids are accepted.

Today `clientPidFrom` walks the values in an `xcb_res_query_client_ids_reply_t`. It skips any value whose `spec.mask` lacks `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` or whose value length is under 1. It then takes the first value that lies in 1 through `std::numeric_limits<std::int32_t>::max()`. In `X11WindowScanner::scan`, the request is built from one `xcb_res_client_id_spec_t` holding the window and that same pid mask. The variable is called `spec`. So the mask test in the reader re-checks what the request already fixed: nothing else is asked for, so nothing else comes back.

I mean to drop the mask test and keep the length check, the null-reply check and the range check as they are. The comment will say why: the scan asks for the pid alone, so every value returned is one. I will rename the request's spec to `pidOfClient` so the call reads as what it asks. This ties the reader to the request, and the comment carries that tie. If someone later adds another id kind to the request, they must bring the mask test back. I prefer that to keeping a check that guards nothing and suggests the reply may be mixed.

A test should pin down these cases. A reply with one pid value gives that pid. A zero-length value is skipped. A pid of 0 or one above the int32 maximum is rejected. A null reply gives none. Any existing test that hand-builds a value with a different mask and expects it skipped needs a look, since that case is no longer filtered.